The block owner check walks a block's pages and asks for each page's owner on every record access. Walks and read-then-delete sequences therefore check the same page over and over. Consecutive one-page blocks on a page that has just passed should be accepted without this repeated work. The check must still catch anything that has changed since.

Today TBlockOwnerCheck::CheckOnDisk checks the end against kMaxFileEnd and the alignment when block_align_ is set. It then loops over every page from the block's first page to its end and compares each one against io_->PageOwner(). It does this every time, even when the previous call passed a block on the same page. I want to keep a little state: the page that passed last, its owner, and the owners generation of the map manager that answered. When a later block lies wholly in that page, the function re-checks only what concerns the block itself: the end bound, the alignment, and the interface's owner. If the generation is unchanged and the disk is still open, it returns early.

Everything else moves into a new CheckPages that works as before. After a pass, it records the page only if the block fits in one page and the map's KnownPageOwner gives the same code. An answer read from disk each time must not be kept. Caching on the page number alone would be wrong, because the owner can change when a page is freed, forgotten, reread or reset. So TMapPageMgr needs a generation that moves on each of these and is never shared between two managers. Open and Close must clear the kept page. A test should show that the generation moves on every change to the remembered owners, stays put on answers from memory, and differs between managers.